The largest database size the loader accepts is written in two places: the loader computes its own bound, and the command-line tools keep a separate copy, which can drift apart. I want one shared limit that both the loader and the tools' file reading use. Tools and tests also need to get the decrypted database body out of an image without parsing it, using the loader's own checks and decryption rather than a second copy.

Today `LoadDatabaseImage` does everything in one step. It rejects images no longer than `EnvelopeHeaderSize` or larger than `std::numeric_limits<int32_t>::max()`, checks `EnvelopeMagic`, allocates the body, and runs RC4 with the key from `BuildDatabaseKey`. Then it hands the body straight to `ParseDatabaseBody`. The tools cap reads with their own `MaxDatabaseFileSize` of 0x7FFFFFFF. The plan is to bound the image by the one shared constant from the format header and move everything up to the decryption into a separate function that returns the body buffer, or null. `LoadDatabaseImage` then becomes a thin wrapper: decrypt, bail on null, and parse with the length worked out again from `image.size() - EnvelopeHeaderSize`. Returning the buffer alone, not a buffer-and-length pair, keeps the interface small, because the length follows from the image. The declaration in the header needs `<memory>`, and `<limits>` is no longer used here.

The `static_cast<int32_t>` on the length given to `Rc4Crypt` is only right if the shared limit stays at or below 2^31−1. I'll note that next to the call. The tools switch to the shared constant. Tests should cover these cases: an image of exactly header size is rejected, one byte more is accepted, and an image at the limit is accepted while one past it is not. A wrong magic gives null. Decrypting and then parsing gives the same result as `LoadDatabaseImage`.